Reading a region out of a very large plain PNG is slower than it should be. Every row is fully unfiltered across its whole width, even when the region covers only the left part of the image. The Sub, Average and Paeth filters are also undone more slowly than the hardware allows. Region reads, especially narrow ones near the left edge of wide images, should cost roughly in proportion to what they need. The pixels delivered must stay exactly the same, and damaged or unsupported rows must still be reported as failures.

Today UnfilterPngRow copies type 0 rows and adds the row above for type 2. It hands Sub, Average and Paeth to UnfilterChained, which takes the row length and the bytes per pixel at run time. That function handles the first pixel specially, using min(bpp, stride) bytes. After that it reads each left neighbour back out of `out` at `i - bpp`, so every byte waits on a store and a reload of the byte one pixel back. The comment claims the compiler keeps that chain in registers, but with bpp unknown at compile time it cannot really do so. The chain runs through memory one byte after another.

My plan is to make the pixel width a template parameter and hold the left pixel, plus the up-left pixel for Paeth, in small local arrays of that width that start at zero. With the width fixed, each byte lane becomes its own short dependency chain that can overlap with the others, and the reload from `out` goes away. Zero-initialised neighbours also remove the special first-pixel code. Sub then gives in + 0, Average gives in + (prior >> 1), and Paeth(0, up, 0) comes out as up in every case, which matches the old head handling. I considered doing a whole pixel at a time in vector lanes, but that adds cross-lane shuffles for a chain that is inherently serial across pixels, so per-byte lanes with a fixed width is the simpler win.

The dispatcher then has to pick the instantiation. I will cover widths 1 to 4 and return false for anything else, and the header has to say that bpp must be 1 to 4. The caller passes png_.channels as bpp, so I still need to confirm that plain PNGs are only ever accepted with one to four 8-bit channels. Otherwise images that decode today would start raising damage.

The second half is the partial row. Each unfiltered byte depends only on bytes to its left and the byte above, so a row can stop at the region's right edge. I am renaming the length parameter to `bytes` and documenting that it must be whole pixels. That matters because the inner loop always steps a full Bpp and would write past `bytes` on a ragged tail. In the PNG source reader I compute the wanted length as the smaller of the stride and (region.x + region.width) × channels. That should be a pixel multiple as long as the stride is width × channels, which I should double-check. The reader can then unfilter only that much.

Partial rows affect the kept resume states. A state saves the prior row, so once rows are cut short, a saved prior holds stale bytes on its right. A later, wider read resuming from it would produce wrong output. States must therefore be kept only when the whole row is being unfiltered. The accompanying BoxSampler and sampler construction changes are separate reader work, and I will leave them as they are.

Tests should check, for every filter type and every width from 1 to 4, that the output matches a straightforward reference unfilter over a full row. They should include a first row with an all-zero prior and short rows of a single pixel. A partial unfilter over a whole-pixel prefix must equal the same prefix of the full result. A width of 5 with Sub, Average or Paeth, or an unknown filter type, must return false. At the reader level, a narrow left region followed by a full-width read of rows further down should still match a fresh full decode, which pins down that truncated rows never leak into kept states.